When a report fills the lines of one group, the forecast, updated, realized and deduction amounts each go to the database as a separate grouped query. Every one of them scans the same postings with the same grouping, and only the amount, alias and filter differ. On large ledgers this repeats work and makes printing slow. The passes of one group should be answered together in a single scan of the postings. Each pass must still get exactly the rows and values its own query gives today, and they must be merged into the dataset in the same order.

Today IncluiLinhas runs the forecast pass unless it has returned early. It then runs the updated, realized and deduction passes only when their filters are non-empty. Each call goes through executaPasso, which builds the query with consultaDoPasso, runs it with ExecutorConsultas::executa, and then reads CODRE, NOMRE and the alias column to append or merge detail rows into cds. The querying and the merging are fused in that one function, so a group costs up to four round trips over the same postings.

I split executaPasso into two parts. The new aplicaPasso takes an already-computed QueryResult plus the alias, and keeps the merge logic as it is. IncluiLinhas first collects the passes and their queries in a list. Forecast always comes first, and the others are appended in their old order, skipped when their filter is empty. It hands the whole list to a new ExecutorConsultas::executaConjunto and applies the answers index by index. Keeping passos and consultas parallel with the answers matters, because the merge order decides how rows combine and must not change.

The combining itself lives in the executor, not here. That keeps this file unaware of SQL rewriting. The executor can fall back to one query per pass when the shapes don't match: different selection, origin or grouping, a filter that isn't a WHERE, or an amount that isn't plain SUMs. It also falls back when fewer than two queries are left after the cache, or when the literal reference path is switched on. The cache in MemoriaDeImpressao is still consulted per query, so cached passes are not re-read. A group with only the forecast pass takes the plain path too. One thing I should check is that a row which exists for one pass but not another doesn't come back from the combined scan with a zero value. The executor's per-pass counts are probably there to drop those rows, and I want to confirm that.

Tests should run report groups with one through four passes. They should compare the dataset built with defineCaminhoLiteral(true) against the combined path, including codes that appear in only some passes, NULL sums, and filters containing backslashes.